The logger holds every pass of a run in memory until the end, so a run left going for hours or days grows without bound. The run's total of ticks is a signed 64-bit sum, which a very long run could overflow, and then every time and rate drawn from it is wrong. I want each pass recorded with what it implies the moment it arrives. That includes the run's exact ticks at that pass's end and its time. The record should keep only running counts. Each output (CSV, chart, summary) should keep just what it needs, so memory stays flat however long the run.

Today `RunRecord::Add` takes the two figures by value, builds a `PassRow` with its ticks, time and core-clock estimates, and pushes it onto a `std::vector<PassRow>`. It returns a reference into that vector. `Rows()` hands the whole vector out, and `Summarise` walks it to find the spread percentiles, the median core clock and the last average. The total is a `std::int64_t`. So memory grows with every pass. The returned reference is only good until the next push. The total can overflow, because each pass's ticks are themselves a signed 64-bit value and nothing bounds how many passes a run has.

I could cap the vector or thin it out, but the summary's percentiles would then quietly describe part of the run. Instead, the record stops keeping passes at all. `Add` returns the row by value, and each output keeps what it needs; that is probably a bounded structure on the summary side. The summary's type, its percentile table and `Summarise` leave this header, and the new run-summary header that the main program includes probably takes them. The record keeps a count of passes, and a count of passes whose figure (0 or NaN) gives no ticks. Without that second count nobody could say later how many rows had no `Ticks`. The total becomes a 128-bit integer, written with `__extension__` so pedantic builds accept it. Each row also carries `EndTicks`, the run's exact ticks at its end.

Carrying `EndTicks` per row matters because the counter rate can change during the run. A row's `Seconds` is at that row's `CounterMhz`. A chart or summary that wants times at the final rate can recompute them from `EndTicks` with a small free function, `SecondsOfRun`, instead of scaling a double that was already rounded. The header comment needs rewording to say the record keeps no pass and to describe the new field.

Callers need a look. Anything that used `Rows()`, `Summarise`, `RunSummary` or `SpreadPercentiles` has to move to the new outputs. Anything that held the reference `Add` returned now gets a copy. `PassRow`'s members are reordered, with `Ticks` and `EndTicks` before `Seconds`, so any aggregate initialisation of it must be checked. The header no longer includes `<string>` or `<vector>`, so files that got them through it must include them themselves. `TotalTicks()` now returns the 128-bit type, and anything printing or comparing it needs care, since standard streams do not print `__int128`.

A test should feed passes whose ticks together pass the 64-bit maximum, and check that the total and the last row's `EndTicks` are exact. It should check that `EndTicks` is the running sum after each pass. It should check that a pass with a 0 or NaN figure has no `Ticks`, raises `Uncounted()` and leaves the total unchanged. It should check that `Passes()` and the row's `Pass` count from 1. It should also check that each row's `Seconds` equals `SecondsOfRun` of its `EndTicks` at its own `CounterMhz`, including after a change of rate.